Adding an icon from a resource to the image list makes a needless second copy. The icon is already loaded at the list's size, yet it is copied again and the loaded handle is thrown away. The list should keep the loaded icon itself, with the same results as now: -1 on failure, otherwise the new index.

Today `AddIconResource` loads the icon with `LoadImageW` at `Width()` by `Height()` into a `TUniqueIcon`, then passes the raw handle to `AddIcon`. `AddIcon` runs `CopyImage` to build its own owned copy, and the loaded icon is destroyed when the local goes out of scope. So every resource icon costs two handle creations and one destruction for no benefit. `AddIcon` does need its copy, because the caller keeps ownership of the handle it passes in.

I'll move the shared tail into one private `Add(TUniqueIcon)` that takes ownership by value. It returns -1 for a null handle; otherwise it pushes onto `icons_`, calls `Change()` and returns `Count() - 1`. Both public methods then only produce an owned icon, one copied and one loaded, and hand it over. That is better than giving `AddIconResource` its own copy of the push, change and index steps. The header needs the private declaration. Tests should check that a missing resource returns -1 and leaves `Count()` unchanged, that a valid one returns the new last index, and that `AddIcon` still leaves the caller's handle untouched.